Applying album properties updates the status panel that names the selected album only after a rename, not after a comment-only edit. The window should keep that panel and the grid current whenever an entry changes, however it changed, and the properties-dialog test should expect this.

Today `applyProperties` sets panel 3 with `selectedNameText` only in the rename branch, then calls `RefreshGrid` every time it returns Applied. So a comment-only change leaves panel 3 at its old text, which the "comment only" row pins as "before". I am moving this work out of the dialog code. The window will react to entry changes on the document by renaming the selection in panel 3 and redrawing the grid. That way every edit path, not just this dialog, keeps the display in step. The same idea is why `ReadContainer` hands the reset to `setMode(Mode::Empty)` and the caption follows the container path.

The test must follow suit. The comment-only row now expects panel 3 to read "選択アルバム名： b". The green-frame pixel check after Applied becomes conditional on the row's `modified` flag. A name that differs only in letter case changes no entry, so nothing is redrawn and the frame check would fail for that row. The caption-redraw check for a changed comment stays as it is.